The method round-trip test lists every option string next to a hand-written "share", the largest fraction of the text's size its container may take. That number is not really per case: it is 2 for methods 1 and 2 and 4 for methods 3 and 4. Spelling it out on every entry makes the table long and lets a newly added case carry the wrong bound without anyone noticing. I want the cases to be just a list of option strings, with the bound following from the method itself. Every existing case should keep the limit it has today.

Today each parameter is a MethodCase with an options string and a share, and LevelsRoundTrip unpacks both from GetParam(). I went through the table. Every option whose method digit is 1 or 2 carries 2, including "-19" and "-29 -b256K". Every one whose digit is 3 or 4 carries 4, including "-39" and "-49 -b64K". The share is therefore a function of the method. Storing it beside each string is duplication that can drift, for example if someone adds "-41" and copies a 2 from the line above.

I'll make the parameter a plain const char* and compute the share in the test from opt[1]: 4 when it is '3' or higher, 2 otherwise. Every option begins with a dash followed by the method digit, so opt[1] is always that digit. The '4' of method 4 compares at or above '3' and keeps its 4, and the level-9 entries keep the same bound as their method. I considered keeping the struct and filling the share through a helper, or a small lookup keyed by method. Both keep the extra machinery for a rule that fits in one line, so I'll put the comment explaining the share next to the computation instead. The Methods fixture becomes TestWithParam<const char*>.

The instantiation still needs a look. ValuesIn over the array works for either element type, but any custom name generator that reads .options has to change to use the string directly. The case count and the order of cases stay the same, so the shard split is unaffected. The test's job doesn't change: each option set must round-trip the method files, and each container must stay within its share of the text's size. A check worth making is that no case's limit moves compared with the old table.